On the ETC panel, a reflection that comes within a few pixels of the previous labelled one gets its mark but no delay and level. Clustered early reflections, which are often the interesting ones, therefore show up unlabelled. Such a label should be placed on the other side of the mark, below instead of above, when that side is free. Also, when the last reflection goes unlabelled, whatever is drawn after the panel comes out in the reflection mark colour instead of black. That needs fixing.

In DrawEtc every reflection gets a filled circle in kBandRgb. A label follows only if its x is at least 16 pixels past the last labelled mark, tracked in a single lastLabel. Otherwise the loop continues before the source is set back to black. The label runs upward from the mark, starting 8 pixels above it. If that would reach above etcTop + 4 it starts 10 pixels below the mark plus the text's advance. So a near neighbour loses its label even when the space below is empty. And if the final mark is skipped, the cairo source stays at the band colour for whatever draws next.

I want two independent tracks, lastAbove and lastBelow. A label goes above when it fits under the panel top and is at least 16 pixels past the last label above. Otherwise it goes below if it is 16 pixels past the last label below. Otherwise it is dropped. Stacking labels or shrinking the font would crowd the panel. Alternating sides blindly would waste the above position when it is free. Trying above first and then below keeps today's layout for well-spaced reflections. A mark too near the top falls to the below track, as it does now. Three reflections packed close together still leave the third unlabelled. I also don't check the bottom edge for labels placed below.

To fix the colour, I set black after the loop so that nothing later depends on the last mark's label. A test should pin down that two reflections closer than 16 pixels both get labels, one above and one below. It should also check that the drawing colour after DrawEtc is black whether or not the last mark was labelled.